Loading a WAV file currently maps the whole file into memory and converts it from one contiguous block of bytes. We want sound files read from disk in pieces instead. The largest accepted result should shrink to a more modest size, about six minutes of stereo audio. If a file is cut short while it loads, the user should get an error message rather than a silent failure.

Today the header declares ConvertToDevice as taking a span over all of the data bytes and returning a bool. That forces the caller to hold the whole file at once, and the sound bank does this with mmap. kMaxDeviceFrames is just under 256 MiB of samples divided into stereo frames. That is far more than we want to allocate for one buffer. I'm changing the conversion so it takes a plat::ByteSource, the data offset and the data size. It will read the input a window at a time, keeping the frame before the window because interpolation needs the current input frame and the one after it. I'm lowering the cap to 64 MiB of samples.

A bool can't tell "refused" apart from "the read came up short", and the caller needs to show kMsgError only in the second case. So the return becomes a three-way enum: done, refused, read failed. A refusal, including an over-cap size, has to be decided before anything is read. ReadWav must also move to reading by ranges, and CSoundBank swaps its mapping for a DataFile. Tests should cover:
- a source that truncates partway, which should return read failed;
- an oversized data size, which should return refused with no reads;
- output that spans several windows and matches a whole-buffer conversion.